When a desktop program such as Środki Trwałe hands the user over to the Administrator, that program is left behind. Once the Administrator ends, the user has to find and start the program again by hand. I want the Administrator, when it was opened from a program, to ask on ending whether to start that program again, for example "Czy uruchomić ponownie program Środki Trwałe?". It should start the program only on "Tak". If the start fails, it should say so with the program's file. When the Administrator was not opened from a program, nothing should be asked.

Today AdministratorLauncher::StartAdministrator splits the switches, such as "/R /ST", and starts the desktop Administrator detached with only those. The Administrator's main parses the switches and a registry folder. It then returns 1 if login fails, runs the window, or shows a VornError and returns 1. Nothing tells the Administrator which program handed over, so there is no way for it to offer that program back. The launcher starts a separate detached process, so the desktop program cannot simply wait and restart itself. The Administrator has to be told.

I will give the launcher a program to return to. It appends a named option and that file after the switches, and only when the program is set, so tools that hand over pass nothing extra. The Administrator's main reads the option with QCommandLineParser. I keep the offer itself in one free function that takes the program, the UserMessages and a ProcessStarter and returns whether the program started. It asks only when the program is non-empty, starts it with no arguments on yes, and reports "Nie można uruchomić programu: " plus the file on failure. I put it in one place rather than inside the window because the Administrator can end in three ways: failed login, a VornError, or the window closing. All three should offer the return. The question names the program as a title ("Środki Trwałe"). Probably that title comes from the program's file, and the mapping still needs a check.

The window keeps the program and starter and asks from closeEvent. closeEvent may run more than once, so I clear the starter after the first time to ask only once. The screenshot tool should also capture the box. It will use a starter that never starts and close the modal box itself.

The test should be a case table. "Tak" starts the program and asks the exact question. "Nie" asks but starts nothing. An empty program asks nothing and starts nothing. A failed start returns false and shows the error text. For each case I pin the return value, the questions, the started entries (program with no arguments) and the first error. A launcher test should check that the option and file follow the switches.